The scene renderer draws the map far to near and rasterises every picture, even though most cells of a nearer level or depth row hold a fully opaque picture. Every pixel of those nearer pictures overwrites what was drawn under them, so a large part of each frame's fill work is wasted. The platform layer needs a way to skip rasterising pictures the caller knows will be hidden, and to tell whether an image is fully opaque. The draw log must stay the same apart from marking which image draws were skipped, so tests can still check what was drawn.

Today AddImage computes only whether an image's source rectangle is blank, using BlankRect over the texture's alpha. Draw returns early for blank images, and DrawImageStretch sends blank or unflipped images through Draw and flipped ones to SDL_RenderCopyEx. The platform has nothing to say whether an image is fully opaque, and no mode that keeps a draw out of the rasteriser while still logging it. The scene code can't cull hidden pictures without one of these.

I want a second per-image flag, opaque, computed once in AddImage by an OpaqueRect helper that mirrors BlankRect. It returns false when the alpha buffer is empty, the rectangle is degenerate, or the rectangle reaches outside the texture. Otherwise it requires every alpha byte to be 255. Computing it at load time keeps the per-frame query, ImageOpaque, cheap. ImageOpaque returns false for a bad handle. I also add a drawCovered state flag with SetDrawCovered. I don't want the scene to simply not call DrawImageStretch for covered pictures, because then the draw log would change. A logged but unrasterised draw lets tests compare logs with occlusion on and off. So RecordDraw sets covered on the logged call whenever drawCovered is on, except for text calls, since the skip only applies to image draws. Both Draw and the flip path of DrawImageStretch need to honour the flag. I move the `auto& st = S()` line up in DrawImageStretch so the flag can be checked before SDL_RenderCopyEx, and route covered flipped draws through Draw, which returns 0 early.

A few things still need care. drawCovered has to be reset in ResetSessionState so a leaked flag can't blank the next session. DrawCall gains a covered field that defaults to false. Opacity only means full replacement when the draw uses BlendNone and nearest filtering, and the header comment should say that. The scene caller pairs a cover with the exact same float cell corners, so snapping gives identical pixel rectangles. Brightness doesn't matter, because it scales colour and not alpha.

Tests should cover a few cases. OpaqueRect should be true for a fully opaque sub-rectangle, false when a single pixel has alpha below 255, and false for an out-of-bounds rectangle. A draw made under SetDrawCovered(1) should still appear in DrawLog with covered set, while the screen pixels stay unchanged, and this should hold for both flipped and unflipped stretches. Text drawn while the flag is on should be logged with covered false. After Init the flag should be off again. Finally, the rendered scene with occlusion on should be pixel-identical to the scene with it off.